The extract command writes a package's files into a folder, but it never checks a sealed package's digest. A packed executable whose package was damaged after packing extracts without complaint, and the user gets corrupted files with a success message. When a package carries a seal, extract should check the directory and data against it while writing. On a mismatch it should keep nothing: remove what it wrote, and the folder too if extract created it. It should then report that the seal does not match and exit with status 1. The help text should describe this.

Today RunExtract refuses a symbolic link or a non-empty folder. It then opens a FolderTarget behind a progress bar, seeks to the data offset and calls CopyPackageFiles, which hands the bytes straight to the writer. The program's seal is never consulted, even though it is read along with the layout. A damaged sealed package therefore looks like a good one unless the damage happens to break the directory structure.

I will fold the check into the single pass rather than add a second read. Before seeking to the data, and only when program.seal.present holds, I feed the package directory into a SealDigest with ObserveRange, from layout.packageOffset up to layout.dataOffset. If that range cannot be read, I refuse with "the package directory cannot be read". I then pass the digest to CopyPackageFiles, which hashes the data as it copies. The other files' changes suggest the copy can hash large pieces on a second thread. For an unsealed package I pass nullptr, so that path behaves as before. I compare digest.Result() against program.seal.digest only when the copy outcome is Done. A write failure is still reported from the writer, and a read failure still falls through to "the data area cannot be read", so neither is mislabelled as a seal mismatch.

Cleanup matters. The folder may have been made by the extraction or may have existed and been empty, so I record `made` from the status before the existence checks. On a mismatch, a helper either calls remove_all on the whole folder or, for a folder the user supplied, removes only its entries. That leaves the user's empty folder in place. Cleanup errors are ignored, because the refusal is the point. The removal must happen after the FolderTarget's scope ends, so that no handle stays open and Windows can delete the files. For that reason I set a mismatch flag inside the block and act on it after the block closes. The help text gains a sentence about this behaviour and the exit status of 1.

Tests should pin down several cases. A sealed package extracts cleanly. A single flipped bit in the directory or the data causes a refusal and leaves the target empty: the folder is gone if extract made it, and still there but empty if it already existed. An unsealed package extracts exactly as before. The digest taken during extraction must equal the writer's digest. The package-level tests in the other files cover that equality, but an end-to-end check of the command's exit code and the leftover folder state still needs writing.